The calculator has input limits for scaffold, balcony, strut and load fields, but none for the formwork support and slab formwork inputs. These cover row and longitudinal spacing, the standing tube above the top bar, support height, board-tube and timber spacing, timber section, diameter and strength values, formwork and concrete dead weights, slab thickness, dumping and construction loads, days per storey, slab steel area, slab size and temperature. Nonsense or zero values can reach the formulas. We want each of these fields held to sensible engineering ranges, as the other inputs already are.

The file holds a table of `inline constexpr InputRange` values, each a lower and upper bound with a short unit comment, grouped by topic: balcony anchors, strut tube diameter and wall, then loads such as `constructionLoad` and `basicWindPressure`. Formwork supports and slab formwork have no entries. So any validation that reads these ranges probably has nothing to check for those fields, and a zero or absurd value could flow into the calculations.

I'll add one constant per formwork field in a block between the strut entries and the loads, keeping the existing style of one range per line with the unit and role in a comment. That is simpler than inventing a new structure, and the validator can use them like the others. Some bounds come from the formulas. Slab thickness starts at 0.021 m because ho = 1000h − 20 must stay positive. Timber section under a beam high support gets its own larger minimum, 10 mm against 1 mm. Some fields must be whole numbers: board-tube and timber spacing, timber E and bending strength, and days per storey. Board-tube and timber spacing must also stay below la. A plain range cannot express either rule. The comments record them, but the field checks still need a look to confirm they enforce them.

The call sites that validate the formwork inputs still need to be wired to these names. Tests should check that the bounds themselves are accepted and values just outside them are rejected. In particular 0.02 m slab thickness must be refused and 0.021 m accepted, and a non-integer days-per-storey and a board-tube spacing at or above la must both fail.